The end-state record written beside the output files names the run that wrote it by time, process and clock. Two runs of the same work therefore never produce the same record, even on different thread counts. The record should depend only on the state itself, so identical runs give byte-identical output directories.

Right now WriteRecord opens the record with a "run" line built by RunIdentity: UTC wall time, getpid() and a steady_clock remainder. Everything after it, the last step and each file's fingerprint with its entry, depends only on the staged content. So the one line that makes two identical runs differ is the run line, and a test that compares output directories has to skip the record entirely, as the helper in the tests does with "each run's is its own". I replace that identity with a fingerprint of the listing itself. That means building the fingerprint lines into a separate string first and hashing them (a 64-bit FNV-1a, printed as 16 hex digits) before composing the text.

The line becomes "state <hash>", so ReadRecord has to match the six-character prefix "state " instead of "run ". It still stores the value in record.Run, which probably deserves a later rename and a look at its users in CheckStateReads. When nothing is listed, WriteRecord returns before the record is written, as it does today. Records written under the old format will now read as unreadable. The chrono and ctime includes are no longer needed. The header comment on the record must say what the line now holds. A test should pin down that the record is byte-identical across thread counts, and that it is checked on its own rather than skipped.